The key input tests carry their own scripted fake of the input devices. It lets a test set the keyboard, a list of controllers, and which of them can be read. The shared test platform already has a held-keys fake, but that one only covers the keyboard, always reports it as readable, and has no controllers. So two fakes of the same interface exist side by side and can drift apart. We want one shared fake that every test uses. It must be able to script controllers and make the keyboard or a controller unreadable, so the key input tests can use it too.

Right now the key input test file defines a local `ScriptedDevices` class derived from `InputDevices`. It holds a `keys` state, a `keyboardReadable` flag that defaults to true, a vector of `controllers`, and a `controllerReadable` vector. `ReadController` copies the indexed controller and reports it as readable when that vector is empty or the entry is true. The shared `testing::HeldKeys` in the test platform header is narrower. `ReadKeyboard` always returns true, `GetControllerCount` returns 0, and `ReadController` returns false. The key input tests need controllers, for the stick break points and for controllers adding to the keyboard unless unreadable, and the shared fake can't provide them. That is probably why the local copy exists.

My fix is to widen `HeldKeys` so it does everything `ScriptedDevices` does, then delete the local class. The other choice would be to move `ScriptedDevices` into the shared header under its own name. That would leave two fakes there that differ only in ability. Widening the existing one keeps a single name, and current users of `HeldKeys` stay unaffected as long as the defaults match what they rely on. Those defaults are: keyboard readable, no controllers, and an empty `controllerReadable`, which means every controller is readable. With no controllers, `ReadController` should never be reached, so its old fixed false return shouldn't matter. I should still check the other tests that use `HeldKeys` to make sure none depends on a controller count of 0 being forced rather than just being the default. The header comment should also change to say that the keyboard (the window in the background) or a controller can be made unreadable.

There is one edge case in the readability rule. A non-empty `controllerReadable` that is shorter than `controllers` would be indexed past its end. That is the same behaviour the local fake has now, so nothing gets worse. I'll note next to the field that empty means all readable, so tests don't fill it in by halves. `controllers[index]` is likewise not bounds-checked. That is acceptable because `KeyInput` only asks for indices below `GetControllerCount`.

In the test file, I include `TestPlatform.h` in place of `platform/InputDevices.h`, which should still come in through the test platform. Then every `ScriptedDevices devices;` becomes `testing::HeldKeys devices;`. The field names are the same, so the bodies (`devices.keys.held[...]`, `devices.controllers = {stick}` and the rest) don't change. The file's own key constants such as `kUp` and `kZ` stay. They agree with the `kZ`, `kC` and `kV` values in `HeldKeys`, but they don't clash, because those are class members.

The tests themselves should be unchanged in what they pin down. That covers the keyboard mapping with up winning, a replayed byte giving the same pad as live keys for all 256 values, stick thresholds at 200 versus 201, controllers adding to the keyboard unless unreadable, and the bindings. If they all still pass on the shared fake, that shows it is a faithful replacement. The other suites that use `HeldKeys` should also run, to show that its wider defaults haven't changed their results.